The STRATA_OSC and STRATA_OSC_OUT settings each carry their own copy of the same host:port reading: "off" means nothing is set, a valid endpoint is stored, and anything else produces a warning. Any fix to one copy has to be remembered in the other. I want one shared reading of an endpoint value so both settings always behave the same. Each setting keeps its own warning wording, and what users see does not change.

Today both table rows repeat the same steps inline. They declare a scratch host, error and port, return early on "off", call parseHostPort, store the raw text on success, and otherwise build a problem string from a fixed prefix, the parser's error and a fixed suffix. Apart from the clear in the STRATA_OSC row, the differences are the target field (s.osc or s.oscOut) and the wording around the error: "OSC: STRATA_OSC " with "; running without OSC", and "OSC: STRATA_OSC_OUT " with "; no OSC output". I'll pull this into a small free function near isOneOf. It takes the text, the output string, the problem string, and the text that goes before and after the error. A lambda can't easily be shared between entries of a constexpr table, so a plain function is the natural form. I'm passing the prefix and suffix as const char* and concatenating with the std::string error, which keeps the resulting messages byte-for-byte the same.

The STRATA_OSC row clears s.osc before parsing, and that clear stays in the row rather than moving into the helper. The STRATA_OSC_OUT row does not clear its field, and I'm not changing that. A test should pin down three things for each variable. "off" leaves the field unset with no problem. A valid endpoint is stored exactly as typed. An invalid one leaves the field unset and yields the exact warning text, prefix and suffix included.